Several test files each carry their own copy of the same two pieces of scaffolding. The first is the few lines that ask the test host context for a fresh IMessage and set its ID. The second is a hand-written IConnectionPoint spy that stands in for the controller and records what the processor sends. The copies differ only in which message ID they watch for and what they pull out of the attributes. I'd like each of these to exist once, in the shared test support, so that new message tests don't paste another copy and fixes don't have to be made in several places.

Right now this test file defines a local NewMessage. It wraps test::HostContext() in an IHostApplication pointer, calls createInstance with the IMessage iid as both class and interface ID, sets the message ID, and hands the message back for the caller to release. The same six-line sequence appears inline in the impulse-message tests, in SendToProcessor, and in the controller-view test's answer lambda. Each of those files includes ivsthostapplication.h only for this. The file also defines SpyPoint, which collects "TextMessage" texts by narrowing TChar to char. The impulse tests have ImpulseSpy, which collects name/error pairs for corvex::kImpulseMessage. Both spies have identical connect, disconnect, queryInterface and refcount boilerplate and differ only in what notify keeps.

For message creation, I'll move the function as-is into the support source next to HostContext and declare it in the test namespace in the header. That file takes the ivsthostapplication include; the callers drop theirs and keep ivstmessage.h. I'll call it as test::NewMessage everywhere.

For the spy, subclasses or copies would keep the boilerplate scattered. What really varies is an ID and a function from IAttributeList to a record. So I'll write a template, test::RecordingPoint<T>, constructed with the ID and a plain function pointer. It keeps a public records vector. A plain function pointer, not std::function, works because both readers are captureless lambdas, and it avoids pulling in <functional>. The header needs <cstring> for strcmp and ivstmessage.h for the types. QUERY_INTERFACE inside the header template should be fine, since the header already defines a connection-point-like class with a queryInterface.

There is an edge-case difference to watch. SpyPoint returned kInvalidArgument for a null message, a null ID or missing attributes. ImpulseSpy only checked the message and the ID, and it returned kResultOk for the rest. The template will follow SpyPoint: if any of the three is missing it returns kInvalidArgument, and only otherwise does it compare the ID. That is stricter than ImpulseSpy. It shouldn't matter, because the processor builds its messages with attributes, and the tests only assert on records. SpyPoint also skipped recording when getString failed. The new reader ignores the getString result, so a failed read records an empty string, since the buffer is zero-initialised. The assertions expect exact texts, so a failure would still show.

The readers move to the call sites. The text reader copies the TChar buffer into a std::string. The impulse reader returns a pair built from BinaryText on the name and error attributes, with &attributes in place of getAttributes(). The assertions just rename texts and answers to records. The counts (two setActive messages, four impulse answers) and the expected strings stay as they are.

As for tests, the refactor is covered by the existing ones still passing unchanged. ActivationIsAnnouncedToTheConnectedPeer still pins exactly two records, "Corvex::setActive (true)" then "Corvex::setActive (false)". AnswerWithTheNameOrTheReason still pins four answers in order. TextIsPrintedVerbatim, BinaryAndOtherMessages and the controller-view answers use the shared NewMessage and keep their current expectations, including kResultFalse for bare and unknown messages. The AttributelessMessage class stays local, because it tests the processor's handling of a host message with no attribute list, which is a different concern. I'll also check that no other test file still has its own copy of the createInstance sequence or a spy point.